The lesson checks do not report a subject taught more hours in a day than its daily maximum allows. Today they catch Sundays, holidays, subject limits, closed calendars and double bookings. A day saved with too many hours of one subject passes the sweeping check without a word, and so does a day left over the limit after the maximum is lowered. We want each lesson past the maximum flagged on its own slot, in its own day. We also want a way to list only these violations after the maximum of a subject changes, just as the limit check already can.

The header names each kind of lesson violation. It lists Sunday, Holiday, SubjectLimit and the calendar-closed and taken-by-another-course kinds. Each ChangeFilter kind narrows the results to the consequences of one saved change. None of these looks at how many hours a subject fills in a single day, even though the planning facts can give a subject's daily maximum. So I add a DailyMaximum clash and a matching filter kind. The filter is built by ChangeFilter::dailyMaximum(subjectId) and keys on the subject alone. It reuses the existing subjectId field and leaves courseId unused, because a maximum belongs to a subject and not to a course.

The checker walks a day's saved slots in slot order. That lets me keep a running count per pair of day and subject: each slot that carries a subject raises the count, and any slot whose count goes past the maximum is reported there. Slots up to the maximum pass and every later one is flagged. A subject with no maximum is skipped, and I want a null or zero maximum to mean "no limit". The facts look-up probably already returns nothing for those, but it still needs a look. Counting per saved day keeps another course's hours of the same subject on the same date out of the count. The message reads "Materia oltre il massimo di %1 ore nel giorno", followed by the subject code like the other subject messages.

Tests should pin down the following. With a maximum of 2 and four slots, only the third and fourth are flagged, in slot order. Another course's day on the same date stays clean. Exactly reaching the maximum is not a violation. The dailyMaximum filter keeps these violations only for the matching subject, and the limit filter drops them. No maximum, whether null or 0, reports nothing. The header comment on the result order gains a note on the new clash.